When a project has unsaved changes, the "Save changes to …?" prompt offers Yes, No and Cancel. Yes/No is vague about what happens to the work. The prompt should offer Save, Discard and Cancel instead, so the consequence of each choice is clear before the window closes or the project is replaced.

Today askToSave shows the "Save changes to %1?" warning with Yes, No and Cancel. saveModified maps Yes to saveProject, No to "go ahead", and anything else to false. CMainFrame::closeDuringRun also compares the answer against Yes and No: any other answer keeps the window, and No skips the save. I'm switching the buttons to the standard Save and Discard roles rather than relabelling Yes/No text, which would keep the ambiguous return values. That means every comparison has to move together. Otherwise Save would fall into the "default: return false" path and silently refuse to close. The header comments describing Yes/No need updating as well.

The test message-box handlers currently fall back to No when it is offered, else OK. They now need to prefer Discard when offered, or unattended closes would answer OK and hang or cancel. Tests should check that the box offers exactly Save | Discard | Cancel. They should also cover that Discard closes without saving, that Save saves and closes, that Save with a cancelled Save As keeps the window, and that Discard during a run stops the run.